After a run, the launcher's clean-up sometimes leaves the temporary script or its setup folder behind. This happens when another program still holds one of them for a moment: a scanner reading the script, or a program that is still finishing with a file it deleted inside the folder. Right now only the folder removal on Windows waits and tries again, and that waiting cannot be tested. The script and the folder should both be removed once the other program lets go. The retry behaviour should be checkable in tests without Windows.

Today `Platform::RemoveFile` and `RemoveFolder` return only a bool. The only retrying sits inside `Win32Platform::RemoveFolder`. It sleeps 100 ms up to 19 times, but it gives up at once on ERROR_DIR_NOT_EMPTY, and that is exactly the "program finishing with a deleted file" case. A file held by a scanner gets no retry at all. Because the loop lives in the Win32 code, the fake can't exercise it.

I'll move the retry policy into portable code that `CleanUp` calls for both the file and the folder. For that, the platform calls have to report why a removal failed. So both calls return a `Removal`: Removed, NotFound, InUse or Failed. `Win32Platform` maps the Windows error codes into it: sharing violation, access denied, lock violation and dir-not-empty become InUse. The platform also gets a `Pause` call, so waiting is visible to tests rather than a hidden `Sleep`.

The fake header needs the following:
- the new return types and a `Pause` override that records `pauses`;
- a per-call queue, `removalAnswers`, of scripted answers that are consumed before the fake's own file-system logic. That lets a test say "InUse once, then real".
- Its own folder check now answers InUse, not just false, for a folder that still has files or is marked `folderInUse`.

The test should pin down three things: with the script busy once and the folder busy twice, both end up removed, no message box appears, and the pauses come out as 10, 10, 20. The existing folder-in-use tests must still follow the exit code.